The supervisor options GUI tests have grown into several overlapping tests that each build the same screen to check one more thing. Tab switching, executing an operation, and cancelling the access code are separate tests that repeat setup and assertions. The input-box test nests modal handlers and counts how many boxes appeared, so a dialog that opens out of order or never opens is hard to diagnose. I want fewer, table-driven tests with the same coverage and stricter checks, dialogs driven in a declared order that reports what went wrong, and no includes the file no longer needs.

Today the file has one test for captions, tabs, options and rows, and a separate test that builds a second two-client screen to check tab switching. That second test sets CurrentRecord to 2, picks print option 1, and walks the tabs checking the message panel, the name label, the cyan highlight of panel 2 and the restored option. Execution is also split in two. One table covers opening the viewer with code "k", verification with no code, and Go to Main Menu. A second loop covers cancelling the code on the reports tab, either at once or after a wrong code. Both rebuild the same Options fixture and repeat the finished check.

I will fold tab switching into the end of the captions test, since it already has the tabs pointer and the two-client screen. There is a trap. The helps call just before it probably moves focus across the menu buttons and leaves button 1 focused. Calling setFocus on button 1 again would then produce no focus change, and the blue-panel check would depend on whatever happened earlier. So I focus button 0, which really takes focus from button 1, and I note that in a comment.

For execution I will widen the table. Each row gets a description for SCOPED_TRACE, the tab, the print option to click, the menu row, and a list of codes, where nullptr means Cancel. The two cancel cases become rows: print all with the code cancelled, and print all with "x" then Cancel. The tab is now set explicitly, where the cancel loop used to rely on the default. The request count becomes the size of the code list. Every row now also asserts that nothing was composed or printed and the screen is hidden, which the old execute table did not check. Instead of only counting prompter questions, I compare the asked texts exactly. The wrong-code row expects a single "Incorrect password. Please try again." and every other row expects none.

The input-box test currently registers a handler inside a handler and counts the boxes shown. I will switch it to ModalScript, the same mechanism the entry-method tests use. It chains three steps on frmMyInputBox. The first checks the secret-entry box, including the asterisks, and enters a wrong code. The second chooses Cancel Input on the repeated box. The third types a long name into the plain prompt. The script starts before AskAccessCode, and after input.ask I assert script.done() with script.failure() as the message. This replaces the shown counter. A box that never appears, or appears in the wrong order, now fails with a reason instead of a bare mismatch.

The includes need tidying. QTabBar and frmViewReport.h are no longer used here. The support header changes from GuiSupport.h to the client-info test support header, which the real-reports test also moves to. I assume it brings in the ModalScript, accessCode, askedTexts and Texts helpers, and I need to confirm that it does.

The tests should still pin down that switching tabs restores both the name and the chosen print option. They should pin down that a wrong code is told exactly once before cancelling, and that no path other than a valid code or verification opens a screen or prints anything. The secret box must still show asterisks, and the plain prompt must cut the name at 25 characters.